The loopback test server has no way to imitate a server that trickles its body slowly. It also cannot fault only the later ranged requests of a file. Without these, stall detection in the HTTP client and mirror fallback part-way through a download go untested. Tests need both behaviours, plus a way to deliver an over-long body's surplus in the same block as its final bytes.

Today LoopbackFault can stall once, either before the body or after stallAfterBytes. It can drop the connection, lengthen the body with 'Z' bytes, or omit Content-Length. None of these produces a steady slow stream, and that is what the client's stall rule, a minimum rate over a window, has to catch. A body sent as one stall followed by a burst is not enough. I'm adding a drip pace: a pause in milliseconds and a piece size, sending dripBytes at a time with dripMs between pieces. A piece size of zero is treated as 1. A test should separate a drip that falls under the rule from one that stays above it, and check that the result is flagged stalled.

Mirror tests also need a fault that applies only from some point on in a ranged download. So a fault can require that the Range start is at or past a given byte. Those requests still use up times, so the count stays predictable. I'm also documenting that an extendDelayMs of 0 now sends the surplus in one send() together with the body's last bytes. The wrong-length test can then expect the late surplus as its own block of 5.